Loading a data folder into the simulator model currently requires an interactive prompter, and it puts up a "出火点を指定" (set the fire start) message box. Tests that only want to read the network have to script that prompt. Loading should instead be quiet and return its notices in the result, so plain load tests need no prompter.

Today simulator::LoadDataFolder takes a platform::Prompter and shows its messages directly. That is why this hidden-nodes test builds a ScriptedPrompter and expects "出火点を指定" before it can compare intersection and road counts. I am moving the loader's messages onto the LoadResult as Notices, each with Text, Title and Icon. The UI side then shows them through a thin wrapper, varmo::LoadDataFolder, which still takes a prompter. RunControl and EvacueeEditor follow the same pattern: they hand back Outcomes holding Notices and an optional Ask, and Settle shows them and feeds the replies back in.

In this test I just call the loader without a prompter and keep the counts assertions unchanged. Other load-only helpers change the same way, and they read failure text from r.Notices instead of prompter.Asked(). Tests that check the prompting itself switch to the varmo wrapper and to PromptedRun. What the tests should pin down is that a plain load succeeds with no prompter and still yields the same model.